When a world is small compared with its number of divisions, collision queries on the quad tree do not finish. This happens, for example, with 640 × 480 at 1000 divisions, or 5 × 5 at 6 divisions. In those cases the computed size limit for leaves comes out as 0, and the tree keeps dividing instead of stopping.

Any such query should instead produce a finite tree whose leaves are about one pixel at the smallest. It should also still report exactly the overlapping pairs. A configuration value should never be able to hang collision detection.

In `reset`, the root sets the static `_min` to `KrNumber::floorInt((width + height) / parts)`, where `parts` is `2.0 * std::max(divisions, 1)`. Every node then decides whether it may divide with `_canSubdivide = width > _min || height > _min`. The guard on `divisions` prevents division by zero and negative values. Nothing, however, stops the quotient itself from dropping below 1. For 640 × 480 with 1000 divisions it is 1120 / 2000, and for 5 × 5 with 6 divisions it is 10 / 12. Both floor to 0.

With `_min` at 0, any node with a positive side passes the strict comparison, so it can always divide. Halving a double only reaches 0 after a very long way. Worse, the edges of a box cross twice as many nodes at each level, so the number of nodes grows with depth. In practice a world too small for its divisions never stops dividing. The bug is not in the descent rules. It is that the limit is allowed to be a size no node can ever reach.

Other fixes would be a depth cap, rounding up instead of flooring, or rejecting large `divisions`. A depth cap adds a second knob that has no meaning in world units. Rounding up would change the limit for ordinary worlds whose quotient is not whole, such as the existing 640 × 480 world at 6 divisions, whose limit is 93. Rejecting large values turns a tuning value into an error. Clamping the result to at least 1 with `std::max` changes nothing where the formula already gives 1 or more. Where it gives less, it means "stop at one pixel", and because the comparison is strict, a node stops once neither side exceeds 1. I'll also note in the header comments on `_min` and `reset` that the limit is at least one pixel.

Some edge cases need checking. A world whose sides are already 1 or smaller should leave the root unable to divide. A 1 × 1 world reaches 1 only through the clamp and then fails `width > 1`. A 0.5 × 0.25 world is a leaf from the start. For 640 × 480 the halving runs until both sides are at most 1. 640 halved ten times is 0.625, and 480 halved ten times is 0.46875, so the deepest node is at depth 10. For 5 × 5, three halvings give 0.625.

In the size-limit test I'll add rows for 640 × 480 at 1000 divisions and 5 × 5 at 6, both expected to be 1 and able to divide, plus the 1 × 1 and 0.5 × 0.25 worlds, both expected to be 1 and unable to divide. The descent-rules test gets a "smaller than its divisions" 5 × 5 world with 6 divisions, so placement is checked there too.

A new test should load two overlapping boxes into a root built by `recycle` and walk the four child pointers recursively. It should pin the deepest level and the exact sides of a node there, and put an upper bound on the node count. I reckon 85 for the 5 × 5 world, which is every node down to depth 3, and a looser bound of 400 for the larger world. Finally it should query the pair and confirm that only (a, b) is reported. A box that merely touches `a` along an edge should report nothing, so that the clamp does not loosen correctness.